The remote TCP server accepts any number of clients and keeps every one of them connected however long it stays silent. If enough stray or abandoned connections pile up, nothing limits them. The server should cap how many clients are connected at once. When a newcomer arrives at the cap, it should first clear out connections whose peers have already closed or reset. Only if that frees nothing should it make the longest-quiet client leave, so the operator's own clients can always get in. Quiet clients should not be dropped in any other case.

Separately, message handlers need to know which connection a message came from. They also need to be able to hold a connection's messages back and resume them later.

Today acceptPending pulls each pending socket, appends it to clients_ (oldest first), sets a 64 KiB read buffer and wraps it in a RemoteStreamReader. The reader's message callback forwards only the text. There is no ceiling on clients_. dropClient removes a socket from the vector, schedules deletion and calls the disconnected handler. Nothing records when a client last spoke, so there is nothing to rank clients by when one must go.

I want a fixed cap, kMaxClients at 64. When a new socket arrives at the cap, the first pass looks for peers that are already gone. Their close or reset may still be queued behind the current accept event, so Qt's state isn't reliable yet. I ask the kernel directly with a non-blocking MSG_PEEK recv on the socket descriptor. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and I drop that client. Sockets with a negative descriptor are skipped. I iterate over a copy of clients_ because dropClient erases from the vector. If the count is still at the cap, I evict the client with the smallest lastHeard_ value, aborting it before dropClient so it doesn't linger.

For recency I use an arrival counter, not wall-clock time. Each accepted socket gets ++arrivals_, and each readyRead bumps it again. This makes the order strict, and a brand-new client counts as recently heard, so it isn't immediately the eviction target next time. lastHeard_ must be erased in dropClient, or the map grows forever with dangling pointers. In dropQuietest I use operator[] inside the comparator, which is fine because every live client has an entry. The oldest client is the one sendToFirst replies to, so evicting it shifts who gets replies. That is acceptable only because it was also the quietest.

The handler changes go alongside. message now carries the originating connection as a QObject*, and an optional holdMessages predicate is handed to the reader through setHoldWhile. resumeReading walks a copy of the clients and calls resume on each reader it finds. The pipe server and companion link get the same handler signatures and resume methods so the caller can treat all three alike. Callers of Handlers::message elsewhere need updating to the two-argument form; the control code that owns these probably needs a look too.

Tests should fill the server to the cap and check the following. A client whose peer has closed is removed in preference to live ones. Otherwise the one that sent least recently is aborted and the disconnected handler fires. A client that keeps talking survives. The count never exceeds kMaxClients. lastHeard_ loses entries on disconnect. Separately, a hold predicate returning true should queue messages until resumeReading is called, and the message handler should receive the right connection.